Renaming a finished file over an existing regular file succeeds even when that target has other hard links, which silently parts it from its other names. Such a replacement should be refused, leaving both files in place, with a distinct error that callers can tell apart from "not a regular file."

Today RenameOverRegularFile lstat's the target and returns EACCES only when it is something other than a regular file. Anything regular is renamed over, whatever its link count. PartFile::Commit does not rely on it. Just before its own ::rename it repeats the lstat, the S_ISREG test and an st_nlink > 1 test that yields EMLINK. So the rule lives in one caller and the shared helper is laxer. I want the link-count check inside RenameOverRegularFile so every caller gets it. Commit can then call the helper instead of carrying its own copy, still judging the target at the last moment, synced or not.

The header comments on both RenameOverRegularFile and ReplaceRegularFile need to state the EMLINK refusal. The ReplaceRegularFile side still needs a look to confirm it maps a multi-named file to EMLINK's error. Edge cases: a missing target still renames, and a symlink still gets EACCES because lstat does not follow it. Tests should pin down three things: a hard-linked target returns EMLINK with both files intact, a symlink or folder returns EACCES, and an absent or single-named target is replaced.